In a contest, when the opponent answers a question on a screen that shows its options one at a time, their right/wrong mark and name are drawn at a guessed text-choice place. That place may have nothing to do with what is on screen, and the player cannot tell what the opponent picked. The same happens when the opponent times out. The mark should sit on the option button only when that option is actually on screen. Otherwise it should appear at the bottom of the cover, with the opponent's name and the answer they gave.

Right now showOpponentMark looks up the opponent's answer with optionIndexOf. If the index is zero or more, it places the mark at optionPoint(k) minus kMarkInset. optionPoint tries, in order, the CAddAnswerMenu item found in the current question screen and the CChoiceYesOrNoLayer buttons. If neither applies, it falls back to the text choice's fixed places, split by whether the question has two answers. So any known answer gets a position, even when nothing like that option is visible. An index of -1 sends the mark near the cover centre, offset by 170, -120, with the caption under it.

A one-at-a-time screen (COneByOneSelect) shows a single option item. optionPoint does not know about it, so it returns a text-choice slot, and the mark lands over empty space. The fix starts by separating "where option k is, if the screen shows it" from "where to put it anyway". I'll add optionShown(k, &at), which returns false when the screen does not display option k. optionPoint stays as the caller-facing version with the text-choice fallback, so its other users keep their behaviour. Only showOpponentMark switches to the new check.

optionShown guards against a missing screen and a negative k first. Next it tries the answer menu, still bounded by kOptionCount and requiring the item to be visible. Then it tries COneByOneSelect, but only when currentIndex() equals k, because only that option has a place. Last comes yes/no, for k below 2. To find the one-by-one node in the subtree, I'll turn the recursive answerMenuIn search into a template, childOf<T>. Writing a second copy of the same walk would be the other option, and the template avoids it. I could have put a COneByOneSelect branch inside optionPoint and returned its item only on a match, but then a mismatch would still fall through to the text-choice slot. That is exactly the misleading placement I want to avoid for marks.

When the option is not on screen, the mark goes to coverCentre() plus 0, -320, near the bottom. The caption sits 44 below it and reads the name, then a full-width colon, then the answer. A time-out arrives as "-1", which should not be printed, so in that case the caption is just the name. When the option is shown, the mark and its caption keep their current placement: inset left of the option, with the name 58 below. optionIndexOf(answer) returning -1 now simply fails the k < 0 guard. An answer the yes/no screen does not know also ends up at the bottom with its text, which reads better than the old centre offset.

The header needs a declaration for optionShown next to optionPoint, and the comments should explain how the two differ. COneByOneSelect must expose currentIndex() and optionItem(). Those accessors still need checking, or adding on that class.

A render test should enter a contest and push a seltype 1, playtype 9 question with four answers. It then taps to answer and pushes a system 31 result in which the opponent answered "庄子", an option that is probably not the one currently shown. Finally it compares frames and expects a visible difference in the bottom band, around 400–560 by 60–140, where the mark and the "name：庄子" caption now appear. This pins down that the off-screen path draws at the bottom rather than at some invented option slot.